Several places in the program list a folder's entries with their own hand-written opendir/readdir or std::filesystem loops. Each one handles "." and "..", failures and ordering in its own way. Folder listing should go through the shared platform helpers, so every caller behaves the same and the duplicated code goes away.

KillAllFiles today opens the folder with opendir and returns true if that fails. It skips "." and "..", lstats each name, and collects every entry that is not a directory into a vector. After closing the handle it unlinks each collected name. It returns false on the first unlink failure whose errno is not ENOENT. platform::ListFolder already returns a Result of names, so I can use it here and drop dirent.h. I still need to check that ListFolder leaves out "." and "..". A failed listing should still mean "nothing to delete" and return true. Because the names are fully read before anything is unlinked, I can fold the lstat skip and the unlink into one loop. The stat-and-skip step is safe even if deletions happen while the list is open.

I keep lstat rather than switching to ListFiles. ListFiles keeps only regular files, but KillAllFiles today also removes symlinks and other non-directory entries, so I want that to stay as it is. The MessageFiles and companion listers move to ListFiles at the same time. A test should pin down that subdirectories survive, that plain files and symlinks are removed, and that a missing folder returns true.